In the frame signal dialog the byte count field acts on every keystroke, so the signal's range gets cut while a count is still being typed. Typing "12" passes through "1" and the range is lost. Opening a stored signal whose range leaves the frame quietly moves it instead of showing it as stored. Dragging over the cells can shift the window under the pointer. Tooltips go stale after some edits. A refused Float or Double can come back later.

The range should be cut only once the count is left in the field, and it should never be cut when the count was not touched. Stored values should be shown unchanged. The grid should stay still during a drag.

Today CommitByteCount clamps the count and calls ApplyByteCount, which resets startMax_ and countMax_ and then clamps v_.startBit and v_.bitCount to them at once. After that it snaps and redraws. The dialog commits the byte count on every keystroke, so each intermediate value cuts the range for good. FinishOpen does the same clamping whenever signalEnabled_ is set, so a stored range that leaves the frame is rewritten before the user has done anything. I want the clamping to leave ApplyByteCount, which should only set the caps, and to happen at one deliberate moment.

I am splitting the edit into two steps. TypeByteCount stores the clamped count, refreshes the caps and redraws, but it leaves the range alone. It also sets a byteCountTyped_ flag, and only when the value actually changes. SettleByteCount runs when the user presses Enter, leaves the field or presses OK. It does nothing unless the flag is set. Otherwise it clears the flag, clamps start and count when the signal is editable, snaps and redraws. That is how "a count never typed into cuts nothing" holds. FinishOpen clears the flag, so opening the dialog cuts nothing and OK reports a bad range instead of fixing it silently. CommitByteCount stays as TypeByteCount followed by SettleByteCount, so existing callers keep the old one-shot meaning. The dialog needs an event filter on the field for Enter and FocusOut. Enter has to push the text through first and then settle, and a locked dialog must not settle at all.

The stored range can now sit past the frame, so computing the window as startBit/16*16 could land beyond the cells. I am putting that computation in a WindowFor helper, used by both the row labels and the grid. It clamps the start to bitCapacity-1, and it returns the current windowStart_ while dragging_ is true. That keeps the cells fixed from the press to the release, so the pointer never lands on a bit it did not point at. Release has to become a real function that clears dragging_ and redraws, so the window can catch up with the start bit. The dialog should also refresh the range fields at that point.

Redraw(bool) with TooltipsFollowStart left tooltips stale after drags, bit count edits and type changes. I am dropping the flag, so Redraw always updates labels, grid and tooltips. RebuildGrid in the LIN model can call Redraw instead of repeating the three updates. SelectSignalRow there should redraw after loading the signal's values, because the grid otherwise still shows the previous signal.

SnapSignalRange falls back to VTSEL_UNSIGNED when a Float or Double no longer has 32 or 64 bits, but rememberedValueType_ keeps the refused type. A later refusal in ChooseValueType would then restore Float, which the list no longer shows. I am setting rememberedValueType_ alongside the fallback. The dialog should remember the type when the list opens, probably through RememberValueType.

Tests should pin these behaviours down. Typing 1 and then 2 into a count that held a wide range keeps the range, and settling then cuts it to fit. Settling without a typed change leaves a range beyond the frame untouched. Typing the same value does not arm the cut. With the signal disabled, settling clamps nothing. Open keeps the stored start and count. During a drag the window stays put even as startBit moves into another 16-bit row, and it follows after Release. Tooltips update after a drag step. After a snap refuses Float, a later refused choice returns to Unsigned. A byte count of 0 needs a look, because ApplyByteCount returns early and the caps stay stale.